When an exercise case is run in the workbench, the keys it supplies as typed-ahead input are not delivered. The program still waits for a keypress as if nobody had typed anything. Those keys should be served straight away, the way a case's input lines already are. Nothing of the case, including its screen language, should carry over into the next run.

Right now WaitForEvents serves a case's typed input only while line input is active, by calling session.typed.Serve(). A key wait gets nothing from the typed-ahead keys, so BeginKeyWait refreshes the views, remembers focus and opens the display window's key wait even when the case already has keys queued. I'll make WaitForEvents try session.typed.ServeKey() right after the line check. I'll also make BeginKeyWait return early when session.typed.UnreadKeys() is not empty, so the display doesn't grab input it won't use. The web session's WaitForEvents gets the same ServeKey call, which keeps the two hosts consistent.

Two places end a case: CommandDone when the run has finished without pausing, and CodeCopied. Both repeat the same clearing. Cases can now set a screen language, and that has to be reset too. So I'm putting the clearing into one LeaveCase helper that also resets session.display.screenLanguage, rather than patching each place separately.

Tests should check three things. A case that queues keys gets them with no prompt shown. A paused case run keeps its queue. After the case ends, the next run starts without its typed keys and without its screen language.